Sending an image to a device does more work per block than it needs to. Every block builds a fresh datagram, and every send converts the adapter and device addresses again. When a send is held back, a separate copy of the datagram is kept and a second, duplicated send path is used. Large images should stream with a steady per-block cost. The progress bar's "waiting for the device" text must keep showing how long the current command has waited against its limit.

Right now `command(type, datagram)` takes a newly built QByteArray for each command. If the transport is in the middle of reading, it copies that datagram into `_held`. `sendDeferred` then repeats the whole send-and-fail logic. Each send passes the QHostAddress pair, so the transport probably converts them on every datagram. I want one `_datagram` member that keeps its memory from block to block, filled by the new `writeDatagram` overload that writes over an existing buffer. That overload drops the old memory only when something else, such as a log listener, still shares it. With that buffer, `_held` can become a plain flag, because only one command is in flight and its bytes are already in `_datagram`. The send itself moves into a single `transmit()` used by both `command` and `sendDeferred`. The IPv4 numbers are computed once in the constructor and passed to the numeric `Transport::send`. `connectDevice` and `erase` fill `_datagram` before calling `command(type)`, and `sendBlock` has to write its block into it as well.

I am also replacing the exposed QElapsedTimer with a `steady_clock` time point. `command` uses the same `_sentAt` to compute the deadline, and `waited()` reports zero when nothing is awaited. MainWindow needs to switch to `waited()`. Tests should check that the bytes sent are unchanged for every block. They should also check that a send deferred during a read still goes out once and reports failures. Finally, `waited()` should be zero when idle and grow while a command is awaited.